When an audio thread queues work for the user-interface thread while holding a lock that the work also takes, the UI thread wakes immediately and then blocks on that lock. Worker threads need a way to hold the UI wake-up until they have released the lock.

At present, ExecuteOnMainThread posts a wake-up as soon as it queues an entry and no wake-up is pending. TALBasicCommonSplitter::ProcessAudioBuffer raises results under FLock's write lock, and the UI thread reads those results under the same lock. So the UI thread wakes up only to wait for the splitter to finish. I want a scoped object, declared before the lock is taken, that stops the wake-up from being posted while it lives. Counting per thread with thread_local keeps nested scopes correct, and only the outermost end posts the wake-up. A deferral on one thread must not hold back wake-ups queued by other threads. A global switch would do that, and so would a flag passed through ExecuteOnMainThread's callers.

Edge cases come up when the outermost scope ends. The thread may have queued nothing. The queue may already have been run by a wake-up from another thread. Another wake-up may already be pending. The executor may have been shut down. In each of these cases no wake-up should be posted, so the destructor checks the owed flag and then rechecks the queue state under the mutex. TALWaveThread::PushRecord has a similar problem, but there the fix is simply to increment the semaphore after leaving the section. Tests should cover nested scopes, which must produce one wake-up only at the outer end. They should also cover a scope that queues nothing, work that has already run, and another thread's wake-up arriving unaffected.